The Romanian identity-card recognizer is too confident and misses some real codes. The word "seria" also comes before the numbers of tickets, receipts and certificates, yet a match after it is scored as near-certain. Its scores also sit outside the band the language model uses for codes, so the two don't combine consistently. The compact form is also missed when it follows a dot, as in "Nume.RX123456". It is wanted here, but not after a number like "12.RX123456". Both fixes matter for redaction quality.

Today the context pass gives 0.95 to anything matched after "seria" and the optional "nr."/"număr". The compact pass gives 0.6 to two capitals and six digits standing on their own. Documents use "seria XY 123456" for tickets, receipts and certificates as well as identity cards. So 0.95 overstates what the context proves. Those are all still personal references worth flagging, so the match stays and only the confidence drops. I'm setting CONTEXT_SCORE to 0.6 and COMPACT_SCORE to 0.5, so that both fall in the band the language model uses for codes. When a model is present it can then weigh these matches the way it weighs the code recognizer's, and not be overridden. I'm only going by the stated intent for where that band lies. The actual range in the model's config still needs a look to confirm that 0.5 and 0.6 fall inside it.

The compact pattern's lookbehind currently rejects a preceding dot of any kind. That drops codes glued to the end of a sentence or an abbreviation. The dot was excluded so that "3.RX123456" wouldn't be read as part of a dotted number. A narrower second lookbehind, (?<!\d\.), keeps that case out while letting "text.RX123456" through. Word characters, slashes and hyphens before the code stay rejected. The lookahead is unchanged, so a trailing ".5" or ",5" still blocks a match.

I also rewrite the header comment to describe the new boundary rule and why the scores are where they are. Tests should pin these cases: "Nume.RX123456" matches, "12.RX123456" doesn't, "a/RX123456" still doesn't. A seria match reports 0.6 and a compact match 0.5. Any existing tests that expect 0.95 or 0.6 will need updating.